Several sources in the report and PDF code no longer match what the project's formatter produces. Some lines run past the configured column width, and one include block is out of sorted order. Running the formatter rewrites these files, which adds noise to unrelated work and breaks any formatting check. I want these files brought in line with the formatter's output. Nothing about how the program behaves, including the messages it produces, should change.

In `PdfWriter::saveToFile`, the two `fail` calls that report "cannot write" build their message with `QStringLiteral(...).arg(...)`. Their second argument, `file.errorString()`, is wrapped and indented far to the right. The `setPageLayout` call also puts `QPageLayout::Landscape`, the zero margins and `QPageLayout::Millimeter` on one long line. The layout line is wider than the formatter now allows, and the formatter would break these lines differently. For the `fail` calls, it breaks before `.arg` and keeps both arguments together on the next line. For the layout call, it moves `QPageLayout::Millimeter` onto its own line. I am taking the formatter's exact layout rather than picking my own wrapping, so that a later formatter run leaves these lines alone.

The rewrite only moves tokens. The format strings, the argument order of `absoluteFilePath()` and `errorString()`, the page size and margins, and the `file.error()`/`commit()` condition all stay the same. The same kind of reflow is needed in the files that draw text boxes, tables and report pages, and in `ClassReport`'s declarations and definitions. There is also an include order to fix, where `Vb.h` belongs before `VelocitySpectrumPlot.h`. To check the result, the project should still build, the formatter run over these files should produce no further edits, and a generated PDF and its error messages should come out the same as before.